Building an overview of an app is slow. The code of each component is located twice, once while walking the app and again while reading its signing identity. Each lookup costs system path resolution. The identity reads also run one after another. The wanted result is an overview that comes back noticeably faster with the same content.

During the walk, the main executable and each nested bundle already go through codesign::locateCode. The walk uses the resulting location only to give the main executable component its path and to add the executable to `skip`. Later, readIdentity calls locateCode again on component.location for every component except `.plist` launch items, so the same resolution runs twice. I'll keep the walk's location on the component, in an optional `code` field, and have readIdentity use it when present. Components whose lookup failed during the walk keep no location, and readIdentity falls back to looking them up itself. That way the unsupported-kind case and the problem reporting behave as before. For the main executable, the component is the first one added, so I can set the location on components.front() right after add.

Because the stored location removes the per-component lookup from the read, each read only touches its own component. readIdentities can therefore spread the reads over a few threads that pull indices from a shared atomic counter. Small lists stay single-threaded. I still need to check that readIdentity and what it calls touch no shared state. A test should confirm that identities and problems match the sequential result, and that a bundle with no code still gets its problem recorded.